A game that shows a still picture redraws and presents the whole screen on every frame, even when nothing has changed. On slow machines and laptops this burns GPU time and power for no visible gain. I want an option on the renderer that keeps a frame identical to the last presented one from being drawn or presented. A frame that changes, even by one pixel, must still appear on that same frame. So must the first frame after the window is uncovered. Separately, the opaque full-screen background most frames begin with should not pay for blending it cannot need.

Today every operation in the renderer goes straight to the owned device through `device->`: state setup in `Rebuild`, the cooperative-level test and scene calls in `BeginFrame`/`EndFrame`, the state changes in `ApplyState`, buffer locks and draws in `Flush`, and texture and render-target creation and destruction. Nothing sits between the renderer and the device. That leaves no place to record what a frame asked for and compare it with the last one.

I will put an `UnchangedFrameFilter` in front of the device. It implements the same device interface and decides whether to forward a frame. All those calls then go through one `Platform::IRenderDevice* sink`. The sink is the device when the feature is off and the filter when it is on. One option is to replace the owned `device` with the filter wrapped around it. I will not, because `Device()` has to keep returning the real device, and tests cast it to the null device to count calls. So `device` keeps ownership, `frameFilter` is a second owner, and `sink` only points at one of them. It is declared after `device`, so initialising it from `device.get()` in the constructor reads the already-moved pointer.

`SetSkipUnchangedFrames` does nothing without a device or when the requested mode is already in force. When turning the filter off, I point `sink` back at the device before resetting the filter, so it never dangles. The places guarded by `if (device)` in `ForgetBinding` and `Release` keep that guard, since `sink` is non-null whenever `device` is. Handles such as render targets are created through the sink. Switching modes after some exist is probably unsafe, so the header should say to set the option before any render target is made.

The second part is the first quad of a frame. `BeginFrame` sets `firstDrawOfFrame`, and every draw path clears it: `DrawTriangles`, `DrawRects`, `DrawPoints`, and `QueueQuad`. Only a quad that comes first is examined. `FirstDrawState` adds `RS::Opaque` only under these conditions. Blending must be on and not additive. No render target may be bound. The texture, when the word is textured, must be fully opaque. All four vertex alphas must be 0xFF. The transformed bounding box must cover 0..width and 0..height of the logical screen. Blending such a quad over anything gives its own colours, so dropping the blend changes nothing visible and saves reading what is under it.

Texture opacity is worked out once in `RegisterTexture` by scanning every fourth byte. An empty pixel array counts as not opaque. I still need to check what the default `opaque` is for render-target textures and the no-texture record. I also move the null-vertices check in `QueueQuad` ahead of the first-draw test, so `FirstDrawState` never reads through a null pointer. Later draws in the same frame keep their own word.

Tests should pin down two things. First, the first-draw decision per case: opaque and oversized pictures and an untextured opaque colour go unblended. A texel at alpha 254, a vertex alpha below 0xFF, additive mode, and a quad one pixel short of the screen stay blended. In every case a second identical quad in the frame is still blended with the expected destination factor. Second, in the engine loop, a resting picture is presented once and then not again, with no further indexed draws. A one-pixel move and an expose event each present on their own frame. The filter's presented-plus-skipped counts should add up to the frames driven.